The regression test for the reported rack (six −12 dB bells, pink noise peaking at −6 dBFS) only checks that no sample exceeds the limiter's ceiling. Inter-sample peaks between samples go unchecked, so a rack could pass while overshooting on a DAC or codec. When the rack runs oversampled, the test should also bound the reconstructed true peak near the ceiling, so this failure mode stays caught.

Today HoldsTheLimitersCeilingOverTheRestoredBoost walks every channel and sample of rack.run's output and asserts each absolute value stays at or under ceilingGain(). That pins the sample-peak behaviour that once let the restore sides push the output to +20.6 dBFS. It says nothing about inter-sample overs, and those are what a limiter running oversampled is meant to contain. So for oversampled factors I also want a true-peak check per channel, measured with the shared hx::test::truePeakDb helper. The comment says that helper is a 4x meter.

I scope it to factor.osFactor > 1. At 1x the limiter can't see between samples, so demanding true-peak compliance there would just fail, or force a loose bound that means nothing. Even oversampled, a 4x meter won't match the limiter's own reconstruction exactly, so I allow 0.5 dB over ceilingDb instead of zero. I use EXPECT_LE so every channel's reading is reported. The per-sample ASSERT_LE stays as it is, and the loop needs braces now. I include <algorithm> alongside, and I update the comment above the test to state the new 2x-and-up bound.